Getting a value's text without copying is done in several places, each in its own way. One helper writes only whole numbers itself, another only avoids copying stored text, and route counting copies every route into a new string. I want one shared way to do this that always matches ValueText, so that route and message lookups stay consistent and the hot loops stop allocating.

ValueText formats through a visitor, with doubles going to NumberText. Next to it there are two local helpers. The one in the map-field code returns a stored string directly, returns empty for monostate, and writes int32 and int16 with to_chars. The meter-record TextOf only avoids a copy for strings and sends everything else through ValueText. CountSecondHalf builds a std::string with ValueText for every line. I'll move a single ValueTextView into the values module, delete both local copies, and switch ConvertRouteFlat, the meter builder and writer, and route counting over to it. Each of those callers keeps its own scratch string.

Route numbers often arrive as doubles, so I'll also write whole doubles in int32 range with to_chars. The range check has to come before the cast to avoid undefined behaviour. Out-of-range values, fractions and NaN fall back to ValueText. A 12-char buffer is enough for an int32. This assumes NumberText writes whole numbers as plain integers, and it needs a look for -0.0, which casts to 0. The test should compare against ValueText for strings, monostate, int16 and int32 limits, ±0.0, -42.0, 2147483647.0, 2147483648.0, 1.5 and 1e20, starting with scratch already holding leftover text.